A still-picture preview is loaded in the background from a copy of the slide. If the user opens another project before that load runs, the loader can read the new project's files instead of the slide's own. It should always read the files of the project the slide came from.

Right now loadStillPicture hands the loader `item->SlideItem::copy()`. It uses the plain slide's copy so that a clip slide's poster name survives. But the copy's name getters join the stored name with `SlideshowProject::openProjectContentsPath()` at the moment they are read. So a worker that runs after another project opens resolves "qmr_1.jpg" against the wrong Contents folder, and a blank project resolves it to "". Copying the names when the copy is made does not help. The resolution happens later, inside the getters.

So I pin the folder on the copy. `copyInFolder` takes the plain copy and stores a contents path, and joinWithContents then uses that path instead of the open project's. I pass `openProjectContentsPath()` taken on the main thread right now, which is the slide's own project. An empty path must still answer "" for every name. A copy made from the pinned copy should go back to following the open project. The picture edit queue has the same problem and needs the same fix. Its `add` should take the path from its callers. A test should open a second project and check that the pinned names keep the first folder.